Tests of the editing screen have no way to see the progress reports as they reach the main queue: the text, the bar value, and whether a step also carries a picture. Progress is only drawn into the editor's progress view. Tests need to see each step in order, so that the load-and-render road can be checked without reading widgets.

Right now ProgressUpdateBlock runs on the main queue and only touches the editor's progressView. It returns early when there is no editor or no progress view, so nothing outside can see a report. UpdateProgressWithImage dispatches to the main queue and calls it with the text and v. It then sets the image separately, so the block never learns whether a picture came along. I'll keep a function-local static ProgressObserver, a std::function that tests set and clear through SetProgressObserver. ProgressUpdateBlock calls it first, before the early return, so a test still sees steps when no progress view exists.

I'm adding a withImage argument that defaults to false. UpdateProgressWithImage passes !image.isNull(). A function-local static avoids static-order trouble. Passing an empty function turns the observer off. The header needs <functional> and the type alias. A test should record the sequence of texts, values and image flags across a render, and confirm that nothing is recorded after clearing the observer.